Every recorded edit keeps two full copies of the project record in the undo history. For a big project, a hundred steps can exhaust memory, even though the records are mostly zero bytes. The history should cost far less memory per step, and undo and redo must behave exactly as they do now.

Today RecordEdit takes a snapshot before and after the edit and pushes closures that hold both shared ProjectSnapshot objects. Each one carries the raw record string. Consecutive steps share a snapshot only when the workspace's last snapshot equals the new "before". Otherwise every step pins two uncompressed records. The records compress very well, so I want the history to hold packed copies (PackBytes, at the fastest level, because recording happens while the user waits). The workspace's last snapshot stays unpacked, so record comparisons stay cheap.

ProjectSnapshot gets a packed pointer to its compressed twin. TakeSnapshot has to return a mutable snapshot so that pointer can be set on "after". When the last snapshot's record matches "before" and it already has a packed twin, I reuse that twin, which keeps the sharing between steps. Restoring unpacks the record, rebuilds a full snapshot that points back at its packed twin, and sets that as the last snapshot. If unpacking fails, the restore does nothing. A test should check that packing round-trips a large, mostly-zero record at less than a tenth of its size, and that UnpackBytes refuses both foreign bytes and truncated bytes.